Several sources no longer match the project's wider line-length layout. Some lines are wrapped too early, and one test line runs past the limit. Reflow them to the current layout so that running the formatter makes no changes and later changes stay free of whitespace noise. Behaviour must stay the same.

In printJson the initializer for the ordered_json object puts each of its six pairs on its own line: file, line, column, severity, code, message. At the wider column limit the formatter probably packs them two per line, aligned in columns. That is purely cosmetic. The keys keep the same order, escapeControl still wraps file and message, and the dump, the indent and the newline rewriting that follow are untouched, so the JSON written is byte-for-byte the same.

The same reflow reaches other sources. The checkGame declaration and definition move textScale onto the first line. A DebugOverlay append call is rewrapped. The long EXPECT_EQ in the JSON check-mode test gets its streamed message on a new line. I am not editing anything by hand beyond what the formatter produces. No new test is needed: the existing WritesJsonForTools test already compares the output against a reparsed dump, so it should still pass unchanged.